On the trend chart, a record stamped exactly on a slot boundary sometimes lands in the slot before it. A 12-hour interval can also come out one second short, which loses a slot. Moments are exact to the millisecond, so boundaries and interval lengths should come out exact and not depend on floating-point noise.

TimeToIndexRaw turns the moment difference into a fractional slot index, divides by secondStep when there is one, and clamps it to 0..TrendSlotCount. A TMoment is a day fraction held in a double, so a record on a boundary can produce something like 41.9999999 instead of 42. Whatever truncates this later then puts the record one slot early. TTrendGeometry::Calc has the same flaw: it multiplies the day span by 86400 and truncates with int(), so an exact 43200 seconds can become 43199. I want to snap the index to the nearest integer only when it is within half a millisecond, scaled by secondStep (or by 1 when secondStep is not positive). That keeps sub-slot positions genuine. For the interval, I round to whole milliseconds before dividing by 1000.

NaN still returns early, before any snapping. The existing 2e9 guard on IntervalSize stays as it is. I also need to update the header comment of TimeToIndexRaw to describe the snapping. Tests should check three things: a boundary moment built from day fractions maps to the exact slot, a 12-hour interval yields IntervalSize 43200, and a moment well off a boundary keeps its fraction.